The test hook that holds the store's naming of its temporary settings file only catches renames. If the store gives the file its name with a link, the hold never happens, so the timing tests lose their schedule. A replacement by "another copy" also happens without any sign on standard output, so a test cannot see when it took place. Both gaps need closing so tests can rely on them.

At present holdRenamesOnto records a suffix and a trigger file, and only the rename paths check it before they land. link and linkat pass straight through to the real call and named(). A new file can be made whole by linking it into place rather than renaming it, and in that case no hold happens. I will call holdIfOnto(to) in link and linkat as well, before the real call. Because the hook now covers more than renames, I am renaming the function to holdNamingOnto and updating the header comment, the caller in runStore and the --hold-tmp-until help text, which should talk about naming rather than rename.

replaceIfDue writes the replacement aside and renames it over the path. After that succeeds, I will write "saved by another copy" to fd 1 with realWrite, so the line itself does not go back through the hooks. A test should check that a link onto settings/tmp waits for the until file and prints "holding" only once, and that the saved line shows up in the output.